The simulated GDI's CreateDIBitmap needs to match Windows on run-length encoded images (BI_RLE8, BI_RLE4). The DIB loader now accepts such images, and the logo code depends on the simulator to decode them, so the simulator has to draw them. It also has to refuse the cases Windows refuses. An uncompressed header with a plane count of zero fails with ERROR_INVALID_PARAMETER. Run-length data whose height no bitmap could hold is refused. Run-length data with no plane count is still drawn. Bitmaps it does make have the screen's depth.

The refusal test for CreateDIBitmap runs a table of damaged headers against the simulator. Each case says whether a bitmap comes back, what width it has, and what last error is left. Every bitmap made so far has been the 1 by 1 monochrome stock bitmap for empty pictures, so the test checks bmBitsPixel against 1 in every case. Once run-length data can produce a real bitmap, that check no longer holds. A drawn bitmap is a device bitmap at ScreenBitsPerPixel, and only the empty ones are monochrome. I key the expectation on madeWidth being 1, because that marks the stock bitmap.

The plane count is where the two kinds of data differ, so I pin both sides. An uncompressed header with biPlanes of 0 is refused with ERROR_INVALID_PARAMETER. A BI_RLE8 header with biPlanes of 0 still yields a 4-pixel-wide bitmap with no error. I do not add a general planes check in front of the run-length path, because that would break the second case.

The size limit matters because the height is only a header field. A bottom-up RLE8 header claiming 0x40000003 rows has to be refused before anything is allocated. The test expects that refusal with no specific last error, as the negative-width case does. The decoding of rows and the palette handling are covered in the loader and logo tests. Here I only fix which headers CreateDIBitmap accepts and what kind of bitmap it returns.